The firmware boot-image test sends three requests (gold, A, alternate) but only checks which image the card will boot next after the first and the last. Nothing confirms that asking for "fw-a" actually selects image A. A failure is also hard to place, because the message does not say which image name was being requested. I want every accepted image name checked against the image the simulated card will boot next, with failure output that names the request. The test should stay short and read as one case per image, in line with the tidy-up of the neighbouring tests.

Today the test builds one request with "fw-gold", asserts `AML_STATUS_OK` and checks `host.boot_image(0)` is `CARDSIM_IMAGE_GOLD`. It then switches `req.image` to "fw-a" and only asserts the status, then to "fw-alt" and expects `CARDSIM_IMAGE_B`. The middle step is never verified, and the three blocks repeat the same two statements with small differences. When a status assertion fails, only `rsp.error` is printed, so the image being requested is not visible.

I'll turn this into a loop over pairs of image name and expected boot image: gold, A, then alt to B. Each pass sets the name, asserts the call succeeds, and expects the boot image, with the name in both messages. I keep the order. "fw-alt" means the other main image than the active A, so it probably depends on what has already been selected or is running, and reordering could change the meaning. I'll keep that note as a comment above the loop. The request then starts with an empty image, because the loop fills it in. I considered a parameterised test, but the later steps, the log check and the bad-name request, run against the same fixture and rely on this sequence having left no log behind. A local loop keeps everything in one test.

The log, unknown-name, uuid-only and secure-boot sections stay as they are. I'll drop two comments there that only repeat what the code says. What the test must pin down is that each of the three names selects its own image, "fw-a" included, and that a run of successes still leaves no log file. Because the loop uses `ASSERT_EQ`, the first failing request stops the test, which is acceptable here since later steps build on it.